Today any address that turns out to be an HLS playlist or an MPEG transport stream over HTTP is refused at once, with "HLS streams are not supported yet" or "MPEG transport streams are not supported yet". Many radio stations only offer these formats, so they cannot be played at all. Both kinds should play like ordinary HTTP audio streams, with titles taken from their ID3 tags. When a stream has no usable audio, the user should see a clear error instead of a blanket refusal.

Right now the stream header gives OpenedStream a body variant that holds only HttpBody. It also keeps the hls_unsupported and ts_unsupported texts, which the opener returns as soon as it spots either kind. To play these streams, OpenedStream must carry them through to the decode thread. So I give the variant two more alternatives rather than squeezing them into HttpBody. TsBody keeps the net::Response next to a TsDemux, because every later body byte has to go through that same demultiplexer, which holds the PAT/PMT state and the ID3 titles. HlsBody wraps hls::HlsReader, which fetches segments and hands over one chunk per segment. The decode thread probably needs a visitor over the three kinds, and that still needs a look. first_chunk changes meaning for the new kinds: it holds audio, not transport packets, so the decoder never sees 0x47 packets. I add a comment saying so. The two unsupported constants go away, and the header now includes hls_reader.hpp and ts_demux.hpp.

On the opening side, the TS path pushes bytes into the demuxer until audio comes out. It fails with "Unsupported format" once a PMT has been seen but no audio PID was found, and with "No data" when the body ends. The tests should pin down that a program with video only gives "Unsupported format", that a stream of endless tables gives "Not a stream", and that a playlist whose only segment is missing ends with "Ended". They should also check ID3 TIT2 decoding across the Latin-1, UTF-16 (with and without a byte-order mark) and UTF-8 encodings, and reject broken tags.